A worker thread can hang for good. If it is suspended while it holds the lock that the worker object uses internally, any caller that then tries to resume it, or to read its handle, priority or whether it still has a thread, blocks on that same lock. The thread can never be resumed, so the lock is never released and the caller waits forever. Resuming, querying and changing priority must never wait on anything the suspended worker thread might be holding. This matters because suspend and resume are part of the public control surface.

Right now one mutex, `mutex_`, guards two unrelated things. It covers the native handle `thread_`, which `Launch`, `StopAndClose`, `Detach`, `HasThread`, `Handle`, `GetPriority` and `SetPriority` all read or write. It also covers the owner link, `detached_callback_` and `self_while_running_`, which the worker thread itself has to touch while it runs. Probably `Run` takes it to look at `owner_` or the detached callback. If the thread is suspended at that point it keeps `mutex_`. A resume that goes through `Handle()` or reads `thread_` under the same lock then waits on a thread that only the resume could wake, and that is a deadlock. I still need to check exactly how `Resume` gets the handle, but any path through `mutex_` has this problem.

The fix I want is a separate `handle_mutex_` that guards only `thread_`. The rule is that the worker thread never takes it. `mutex_` stays for the owner link, the callback and the self reference. I considered avoiding locks in `Resume` by making `thread_` atomic. But `Detach` needs to read and clear the handle as one step, and the priority calls need the handle to stay valid while they use it. A small dedicated mutex keeps all of that simple. Being suspended while holding `handle_mutex_` is impossible as long as the worker body stays away from it, and I will document that rule on the member.

`Detach` currently clears `owner_`, sets the callback and takes the handle in a single critical section. After the split these become two sections taken one after the other, owner data first and then the handle. Nothing nests, so lock order can't invert. `StopAndClose` likewise clears `thread_` under the handle lock and then resets `self_while_running_` under `mutex_`, again without nesting. There is now a short window where the owner is cleared but the handle is still set, or the other way round. I believe no caller depends on both changing at once, but I should check that.

A test should suspend the worker while it is inside a section guarded by `mutex_`. From another thread it should then call `Resume`, `HasThread`, `Handle` and `GetPriority`, and assert they all return instead of hanging. A second test should check that `Detach` followed by thread exit still runs the detached callback.